A machine read from its JSON form still keeps its log lines as bare level and text pairs. The machine run now holds each line together with its meaning, the same way the run's collector gives it. Reading should produce that form, so that lines read this way carry the same kind, severity and fields as lines from a live run.

Today Machine() copies the "logs" array straight into fLogs as pairs of int and string. TMachineRun no longer has fLogs or fSubjects. It now has fLines, a vector of TKeptLine. Judging by how the collector builds a TKeptLine, its members are level, text, kind, severity, fields, the change word, the earlier value and the subject. So for each logged pair I call tarvorun::Classify(level, text), the same function the collector uses, and move its kind and fields into the new line. Where "logs" is missing, the default empty vector still leaves fLines empty.

This JSON carries no per-line change word, earlier value or subject, so I leave those empty: an empty string and two nullopts. A later look should check whether any caller of Machine() expects subjects or changes and would now silently get none. A test should read a machine with a few logs. It should check that each line keeps its level and text in order and that kind, severity and fields match what Classify returns for the same input.